The console thread starts before the brush and the window exist, so lines typed ahead or piped in can run against half-built state. The process ending is also fragile. If the console quits while the window is closing, both threads can run exit processing at once. If Velmora is started with the interrupt signal ignored, for example in the background from a shell, the exit handler forces that signal back to its default. Commands should run only once start-up is complete. Exactly one thread should end the process. An inherited ignored interrupt should stay ignored, and shutdown should still finish cleanly.

Today `main` registers `exitCode` with atexit, creates the console thread right after the mutex, and only then builds the bindings, the brush and the window. The console thread sets up readline, which installs its own signal handling. It reads lines and calls `std::exit(0)` at the end. `exitCode` sets `quit`, calls `releaseConsole`, which restores the terminal and resets SIGINT to SIG_DFL, then closes stdin and raises SIGINT so that global destructors never run under a live window thread. This has two weak points. Anything piped in runs before `initModels` and `openWindow` have finished. And the window thread and the console thread can both call exit, which runs the atexit handlers twice, concurrently.

I want the console to start only once the window is actually on the screen. GLUT shows it on the first display callback, so `openWindow` registers a `firstFrame` that draws, swaps itself out for `display`, and then starts the console. If the window starts iconic there may be no early display, so the timer also calls `startConsole`. A plain static flag is enough because both callers run on the GLUT thread. Moving `pthread_create` to after `openWindow` in `main` is not enough, because the window is not shown until the event loop runs. With the console gone from `main`, GLUT giving up during window creation runs `exitCode` with no second thread around.

Ending the process needs a single owner. `claimProcessEnd` uses an atomic exchange plus a thread_local flag. The first thread to claim wins and keeps winning on re-entry. Any other thread that reaches `exitCode` or `endProcess` parks in a `pause` loop until the signal or `exit` takes the process down. A `ran` flag stops `exitCode` running twice on the winning thread.

The inherited ignore is the subtle case. I stop resetting SIGINT in `releaseConsole`. Readline no longer catches signals because `rl_catch_signals` is 0, and the console installs a separate terminal guard, so nothing of readline's is left on SIGINT to remove. When SIGINT was ignored from the start, `raise` returns and exit processing carries on, destroying the shared maps. For that case the console's `endProcess` does not exit on its own thread. It sets `exit_requested` and parks, and the next timer tick calls `std::exit(0)` on the window thread before it touches the models. After `raise`, `exitCode` takes the model-list mutex with `pthread_mutex_timedlock` and a `kListHoldSeconds` bound of 5. That keeps callbacks and commands off the state while it is destroyed. The wait is bounded because exit may be called by code that already holds the lock, such as a command or a frame. The lock is never released on purpose.

The headers and comments in the console and entry-point files need to match. The console header should say it must be started only after start-up. `releaseConsole` should be described as leaving dispositions alone, and `enterConsoleLoop` should call `guardTerminal` and `endProcess`. `initModels`'s comment should no longer claim the console is already running. I still need to check the terminal guard itself for how it restores the terminal.

Tests should pin down several things. Piped commands must see the brush and window. End of input must exit with status 0 both with SIGINT at its default and with SIGINT ignored, and in the ignored case the exit must go through the timer. Closing the window while readline waits must restore the terminal and end the process once. A simultaneous quit command and window close must not hang, and must not run atexit handlers twice.